The collation tests are a scatter of small cases, and they miss the places where the listing sort is most likely to go wrong. ß sorting as "ss" and þ placed after Z have no test at all. The only broad check uses two-byte texts, so it never reaches long lines, where the sort stops relying on its fast comparison of the opening characters. It also never checks that sorting gives exactly the stable order implied by `collate`. I want the French ordering rules kept as readable expected orders, plus a reproducible check that the sort and the comparison agree on long, awkward lines.

Today each rule has its own test: case ignored, accents sorting with their letter, accents deciding last, œ and æ expanding, blanks and punctuation before digits and letters, prefixes first. Each test calls `sorted` on some hand-shuffled input and compares the result with the expected order. Separate tests cover stability and long common beginnings. Stability is checked with four case variants of "paris" through `sortOrder`. Long beginnings are checked with the SAINT-MARTIN names and the œ straddling the 24th character. The last test builds two-byte texts from a stride over all bytes, sorts them, and checks only that neighbours in the result satisfy `collate <= 0` and that `collate` is antisymmetric for them.

That last test is the weak point. The sort probably packs weights for the first stretch of each line and falls back to `collate` when those agree. The 24th-character ligature cases and the earlier comment about eight characters suggest this. Two-byte texts never get past the packed part, so the fallback is never exercised across its boundary. Checking only that neighbours are non-decreasing also cannot catch a sort that is consistent with itself but disagrees with `collate`, or one that loses the original order of equal lines. ß and þ are not tested anywhere.

For the fixed rules I will use one table of rows, each written in its expected order, and feed each row to the sort reversed. Reversing guarantees the sort has work to do, so nobody has to hand-shuffle every input. The rows are also easier to read than pairs of input and output lists. I will add "Strasse", "Straße", "Strasses" for ß, and extend the blanks row with "AZ" and "AÞ". The SAINT-MARTIN names and the three 23-'A' ligature pairs stay as rows. I will keep the `collate("paris", "PARIS") == 0` check beside the table.

For agreement, I want lines of 21 to 37 characters that share a long run of 'M'. A few pieces get inserted at random positions, so that differences fall before, on and after wherever the packed weights end. The pieces cover plain and capital letters, é and è, "oe" next to œ and Œ, "ae" next to æ, "ss" next to ß, a blank, a hyphen, a digit, z, þ, the undefined byte 0x81 and the control byte 0x01. Because the bytes go straight into the `LineList`, no UTF-8 round trip can touch them. A fixed seed keeps failures reproducible. The expected answer is `std::stable_sort` of the indices with `collate < 0`, and `sortOrder` must return exactly that vector. To make stability matter, I will append two copies of one text, since random lines alone may never collide. That replaces the separate "paris" stability test.

Antisymmetry is still worth checking. I will check it on consecutive generated texts in input order, not on sorted neighbours, so the pairs are not biased toward near-equal lines. That gives a few thousand unrelated comparisons for free.

Beyond this, the file moves into `namespace orvel` instead of pulling it in with a using-directive, the `Texts` alias moves above `sorted`, and `sorted` iterates `sortOrder` directly. `<algorithm>` and `<random>` become necessary includes. The cp1252 and search test files are reshaped the same way at the same time, so the style stays uniform.